The statistics footer (receipt count, 总金额, 优惠 and the net taken) should cover the valid receipts posted in the chosen period, judged by each receipt's own time. Today it is built from the period's sale lines instead. Receipts are found through the lines that are counted and then looked up one query at a time. A valid receipt in the period with no such line is left out, and long periods cost one query per receipt. The footer must match the other statistics reader, and its documentation should describe it the same way.

Right now `compute` builds the footer in a roundabout way. It runs `periodLines` over 销售表 on XSSJ and feeds each record set through `addCounted`, which collects each counted line's receipt number into `LineSums::receipts`. Then, for every collected number, it queries 单据表 by 单据编号 and takes the first row whose YXX is "Y" or "y" before breaking. So a receipt reaches the footer only when it has a counted sale line in the period. It also costs one extra query per receipt, which grows badly over a year or over the TenDays mode.

What the footer should mean is the valid receipts posted in the period. A receipt's GZSJ is the time of its lines, so filtering 单据表 directly on GZSJ uses the same period without going through 销售表 at all. The other reader is being changed to the same definition: it builds a period condition on `r.GZSJ` and drops the `IN (SELECT ... FROM 销售表 ...)` subquery. The header comment and the `Statistics::receipts` comment now say "valid receipts posted in the period". This file should agree with both, so the two readers can't drift apart.

Instead of writing a second period switch, I'll generalise `periodLines` with a table name and a time column, defaulting to 销售表 and XSSJ. Then every existing caller keeps its behaviour, and the footer calls it with 单据表 and GZSJ. The Day, Month, Year and TenDays conditions stay identical apart from the column. That is better than copying the switch, because a later fix to one period rule would otherwise miss the other copy. With the footer no longer needing the collected numbers, `LineSums::receipts` and its insert in `addCounted` go away. `addCounted` still sums quantity and takings as before. I should check that its `number` local is still needed for the `receiptCounts` check and doesn't become dead.

Edge cases. TenDays returns ten record sets, and the same number could in principle show up more than once, so a `seen` set keyed on 单据编号 has to span all of them, not just one record set. A number should be marked seen only when the row is valid. An invalid row followed by a valid row of the same number must still count the valid one, just as the old loop skipped invalid rows and took the first valid one. Year mode uses `LIKE` with the year and "%", so it depends on GZSJ being stored as text starting with the year, the same assumption already made for XSSJ. A receipt whose lines are all for goods no longer counted as sold will now appear in the footer. That is intended, since the footer describes receipts rather than lines.

Tests should pin several things. A valid receipt posted in the period is counted once with its 总金额 and 优惠, even when 单据表 holds several rows for it. An invalid ("N") receipt is ignored. A receipt posted outside the period is excluded even if something else links it to the period. TenDays doesn't double count. A receipt with no counted sale lines is still included. It would also help to assert that this reader and the SQL reader give equal `receipts`, `receiptTotal` and `discount` on the same data.